If the job-accounting file exists but can't be copied into the working copy (for example, the disk is full, or a folder sits where the file should be), the list opens empty with no warning. A Save then writes over the unread file. Opening should fail instead, with an alert that gives the file's path and the cause in words.

Right now CopyJAPrefsFromToTemporary returns noErr on every copy failure, so the dialog comes up empty. ResumeEvent only calls ShowAlert with a numeric code, and ShowAlert shows the general message from strings 128. I'm making the copy keep its error in a new GlueRec field, jaCopyErr. ShowJobAccountDialog should probably pass that error back up; I still need to check that. ResumeEvent can then tell a copy failure apart from any other failure. For a copy failure I'm adding a stop alert, 1016, that fills in the path and ErrorText(jaCopyErr) through ParamText and then clears the parameters. I'm not reusing ShowAlert because the message needs the path and the cause, and a code alone can't carry them.

There are edge cases to keep straight. fnfErr and dupFNErr from the folder lookup, and fnfErr for the file, still mean an empty list, so any other failure, not only a file that exists but can't be read or copied, counts as an error. ErrorText replaces the local ResourceFileProblem and the "error N" output on the command line. Tests should check that the returned error and jaCopyErr match, and that the working copy is left untouched.